The spreadsheet-style grid's cell editor and the single-field inputs each decide on their own when a focus change means the user has stopped typing, and their rules have drifted apart. The field ends typing when focus moves to its own child, which the cell does not; both keep a line-for-line copy of the rule for window and popup focus-outs. I want one rule for when typing ends, used by both, so that cells and fields behave alike. This matters because Escape must still cancel typing after a box or another program takes the keyboard.

Each control applies two tests. On a FocusOut, SpreadDelegate::eventFilter and InputBase::eventFilter both ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and treat any other reason as leaving. The second test covers focus that code moves while the window is inactive. SpreadDelegate::focusMoved listens to QApplication::focusChanged and closes the cell's editor unless the new focus is the editor, one of its descendants, or in another window. InputBase::focusMoved leaves the field when the new focus is non-null, not m_editor, and in the same window as the input. So the field leaves even when focus lands inside its own editor, and the two copies can drift further with every fix.

I will move both tests into a small shared header, TypingFocus.h, with two functions. focusOutLeavesTyping takes a focus reason. focusMoveLeavesTyping takes the editor and the newly focused widget. Both controls will call these in place of their inline conditions. I am choosing the grid's stricter form of the move test, the one that also exempts descendants, for both. Copying InputBase's form would leave the grid closing its editor when one of the editor's own children takes focus. The shared move test has to reject a null focus itself, because InputBase relied on its own null check. The delegate keeps its early return for a focus that goes nowhere, since that also guards the teardown of the grid. The comments that explain each rule move with the rule into the header. The delegate keeps only the note on why it filters FocusOut at all.

Tests should pin down four cases for both a grid cell and a text input. Focus moved by code to another control in the same window ends typing and commits. Deactivating the window or opening a popup keeps typing, so Escape still cancels. A null focus ends nothing. Focus moving into a child of the editor keeps typing.